When the settings store cannot be opened, read or written, the player only writes a notice line that the reader never sees. Settings silently fail to load or save, and the reader has no idea why their preferences vanish. Store failures should reach the reader through the same error report used for every other failure, titled as a settings problem and carrying the failing step, error number, description and detail. This must also work when the failure happens while the store is first being opened or during a save.

Today PlayerRun builds its SqliteRegistry with a failure callback that captures ctx and calls ctx.Notice with the step, description and detail concatenated. That goes to a notice channel, not to the dialog-based report, so the reader never learns that the settings store is broken. I want the failure shown by report.MostraErrore, like any other error. The catch is ordering. registry is constructed before report and before the window exists, and the store can fail right inside its own constructor. It can also fail during a commit that runs between two events, where popping a modal dialog on the spot would be awkward.

So I queue the failures in a vector and flush them from the event loop with a zero-delay QTimer::singleShot whose context object is the window. That vector and a windowMade flag have to be declared before registry. Members initialise in declaration order, so they must exist before the registry can call back into them. The callback captures this and calls StoreFailed, which appends the failure and schedules a flush only once the window is made. The constructor sets windowMade after attaching the form and schedules one flush if anything queued up during construction. The flush swaps the vector out before reporting, so a failure raised while a dialog is up lands in a fresh queue.

Failures are titled "Impostazioni - " plus the step, and the report gets the number and the description joined to the detail. The RegistryFailure type probably has to expose a number field; that needs a look. A test should cover a store that fails at open and a store that fails on a later write, and check that each produces exactly one report after the loop spins, with no report before.